When questions are added to a base, each one is judged only on whether it is already in the base by exact text, or repeated earlier in the same batch. Questions that are merely alike to ones already asked get appended as new. Callers need a way to have such near-duplicates kept out when adding, and to learn which earlier question each one was kept out for, so they can report it to the user.

Right now `additionsOf` marks every question `Addition::Added` by default. It records the first position of each distinct text in a `first` map, then walks the base and flips matches to `Addition::InBase`. `addQuestions` runs that judgement inside `transact`, so it sees what other windows wrote under the lock, and it appends only the `Added`, non-empty lines. Nothing in this path notices a question that is close to, but not identical with, one already present. I'll give both functions an `Alike` mode and an optional out-vector of `AlikeTwin` pairs. `additionsOf` will call a separate `keepOutAlike` pass after the exact matching when the mode is `Alike::KeptOut`. I'm not folding the check into the base scan because the likeness pass probably has to compare questions against both the base and each other, which is a different shape of loop. It will likely go through the new `forEachAsked` helper in the other file.

Edge cases. The twins vector is cleared up front, so a call that keeps nothing out, or doesn't ask for likeness, still leaves it empty and not stale. A null pointer means the caller doesn't want the pairs. The judgement stays under the lock, so twins reflect what others just wrote. I still need to check every caller of `addQuestions`, and probably give `alike` a default so existing calls keep exact-only behaviour. Tests should pin down several things. Exact duplicates are still `InBase`. Near-duplicates are kept out only in `KeptOut` mode, and each gets the right twin. Empty lines are never appended. A second call resets the twins.